The etched dialog class can only be created the usual way, from its resource template as it stands. The browser window built on it needs more. It must open modeless on the desktop at a position, size and style chosen at run time, optionally straight into full screen. It must also switch full screen on and off while running, keeping its previous size and frame so they can be restored. Callers also need to convert pixel rectangles into the dialog's own units.

Today CEtchedDlg only overrides LoadTemplate to pick the UI-language template, so the dialog's position, size and style are fixed by the resource. To open it elsewhere, I take a copy of the template found by LoadLangDialogTemplate. I patch the style and the x/y/cx/cy words in that copy and create the dialog through CreateIndirect with no parent. Editing the shared resource is not an option, and adjusting the window after creation would flash it. The header differs between plain and extended templates, so I check the version-1, 0xFFFF signature to find the right offsets. I reject a template too small to hold the fields. The resulting style is kept in createdStyle_ so callers and tests can read what was really used.

For full screen I save the window rectangle and GWL_STYLE first. Then I strip caption, thick frame and modal frame and size the window to the desktop with SWP_FRAMECHANGED. Leaving full screen restores both. PixelsToDialogUnits divides by the ratio MapDialogRect reports and guards against zero. Tests should cover both template kinds, the saved rectangle round-trip, and the unit conversion.